The table-driven tests declare their case structs with one line per field, even when several neighbouring fields share a type, such as the bool flags or the status strings. This makes the struct headers longer than they need to be. The goal is for fields of the same type to be declared together, so each case table's shape reads at a glance, with test behaviour unchanged.

In the SDS send tests, three case structs spell out same-typed neighbours separately. One has handshake, extended and sps1UW as separate bools. Another has failure and status as separate strings. The turbo-settle table has milliseconds and multiplier. The other test suites repeat the same pattern. Because these are aggregates initialised positionally by brace lists, combining adjacent same-type members into one declaration keeps the member order and types identical. The initialisers, such as {"open loop, classic", false, false, false, {}}, therefore stay valid without edits. I only merge fields that are already next to each other and share a type. I do not reorder anything, since moving a field would silently shift which value each initialiser fills.

Fields with trailing comments or a distinct type, like the optional first state or dumpsBegun, stay on their own lines. Nothing about the assertions changes. The check is simply that the tests compile and still pass with the same cases. I apply the same edit in the sibling test files: SDSFileEncoding, AppModelCommands, AppModelStartUp, AppModelRouting, SDSEnvelope and AppModelTurbo. That keeps the style consistent across the suite.